The results-page bench tool always builds a FAT16 card image. With a large enough --files count, the clusters needed go past what FAT16 can hold, so big runs are not possible. The bench should build a card for any requested count, switching to FAT32 when the count is too large for FAT16, so that very large result sets can be measured.

Right now results_bench sizes the image at files × 2048 bytes plus 16 MB and always calls set_fat(16) with 4 sectors per cluster, which gives 2 KB clusters. FAT16 holds at most 65,524 clusters. Once card_bytes / 2048 goes above that, the FAT16 volume can't be laid out, so counts a little above 57,000 are out of reach. I'll compute card_bytes once and choose FAT32 only when the cluster count passes 65,524. The default of 20,000 and anything else that fits stays on FAT16, so existing runs measure the same kind of card. I could use FAT32 for every run, but that would change what every earlier run measured.

The pictures are placed by CardImageBuilder::write_unlisted_pictures. That function has to read the 32-bit FAT size from a FAT32 boot sector, where the 16-bit field is zero. It also has to skip the root folder's cluster, because on FAT32 the root folder sits in the data area. Otherwise the pictures would overwrite the root folder. The header comment needs to mention the FAT32 threshold. To check, I'd run the bench at 20,000 files and at about 60,000 files and confirm the scan finds every picture.